The include directives and using-declarations in this test file, and in its sibling sources, are not in the order the project's formatter expects. So a format check flags them, and running the formatter produces unrelated churn. The order should match the formatter's output so that later diffs stay clean.

The file includes "files/CFileReader.h" ahead of "files/CFilePackReader.h". The formatter sorts includes case-sensitively, and "CFilePackReader" sorts before "CFileReader" because 'P' sorts before 'R'. The using-declarations follow the same pattern: d3d_test::TraceLog sits after the nsDX9T ones, but 'd' sorts before 'n' in ASCII order, so the sorted block puts it first. I only reorder lines. Nothing is renamed and no declaration is added or dropped, so the behaviour of the test stays the same.

The sibling tests and the sound and drawing managers have the same include and using ordering, and I fix those in the same pass. The formatter also reflows a few lines there: it puts each branch of short if/else pairs on one line and repacks some aggregate initialiser tables, and I accept its output as is. This is formatting only, so no new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave these files untouched.